Programs that use an up-down (spin) control cannot run on this layer, because there is no spin button wrapper. It needs to keep a position and a range the way Windows does: 100 down to 0 until set, the position held inside the range whichever way the range runs, and 16-bit versus 32-bit setters and getters. The caret calls also claim success no matter what. They should track one caret for the whole program: it starts hidden, hiding is counted, only its owner can hide or show it, and it goes away with its window.

Today the caret functions on CWnd are stubs. ShowCaret, HideCaret, CreateSolidCaret and SetCaretPos all return TRUE with no state behind them. So a program that hides the caret twice and shows it once believes it is visible. A window that never created a caret can "hide" one. SetCaretPos succeeds when there is no caret. Nothing also models the up-down control. There is no wrapper, no per-control data for UPDOWN_CLASS, and no window procedure for it, so CWnd::FromHandle on such a window cannot give back a CSpinButtonCtrl.

For the caret, I'll keep a single record in the shared state with an owner, a size, a position and a hidden count. That matches Windows, where there is one caret per thread. CreateSolidCaret takes ownership and resets the count to 1, because a new caret starts hidden. It fails for a handle with no record. HideCaret and ShowCaret return FALSE unless the caller owns the caret, and ShowCaret also returns FALSE once the count is already zero. SetCaretPos fails when nothing owns the caret. When another window creates a caret, it simply replaces the owner, so the old owner's HideCaret then fails. Destroying the owner has to clear caret.owner. I still need to check where window destruction happens and add that reset there, because the caret functions themselves cannot notice it.

For the spin control, I'll follow the pattern the progress and slider controls already use. MakeControlData maps UPDOWN_CLASS to a new SpinData. MakeWrapper maps kSpin to CSpinButtonCtrl. A small SpinProc swallows WM_ERASEBKGND. SpinData starts with lower 100 and upper 0. I'm keeping the range exactly as given instead of normalising it, because GetRange has to return it unchanged. Clamping always uses min and max of the two ends.

SetPos narrows its argument to short and then goes through SetPos32, so 70000 becomes 4464. Both setters return the previous position. SetRange32 re-clamps the current position, so narrowing the range moves the value into it. GetRange packs MAKELONG(upper, lower). The two-int GetRange sign-extends from 16 bits, and GetRange32 returns the full values. GetPos32 reports an error flag, set when the handle has no SpinData. Changes call ControlChanged so the driver sees them. I also need to confirm the driver's Inspect fills pos, min and max from SpinData. If it doesn't yet, that needs adding, and the ControlType enum probably needs kSpin too.

The edge cases are reversed ranges (10 down to 0), negative ranges, values past either end, and the 16-bit truncation on SetPos while SetPos32 carries the full 70000. They also include a wide negative range that clamps -200000 to -100000. The last one is moving the range after that, so the position snaps to the new lower bound of -5.

The spin test should cover the default range first. Then a table of cases should check, each time, that the setter returns the previous GetPos32, and that the position clamps. It should also check that GetPos equals the short of the position, that GetRange32 returns what was set, and that the driver reports the same pos, min and max. After that it should check the packed GetRange value, the class name, and that FromHandle yields a CSpinButtonCtrl. The caret test should show failures before any caret exists, the hidden count of 1 after creation, and a sequence of show and hide calls from the owner and a stranger with the count after each. Finally it should show takeover by a second window, and SetCaretPos failing after the owner is destroyed.